The remote reader connection can only be set up as plain TCP. Users who run the reader service behind TLS cannot choose TLS or give a CA bundle, client certificate or key, and nothing is remembered between runs. Add these choices to the reader page and keep them in the settings file. A file from a window that never used TLS should keep its current shape, and a later "off" must actually stick.

The window settings file currently stores the geometry, the reader address and port, and the script choices. There is nowhere to keep a TLS choice. I'll put the four values (enabled flag, CA file, certificate file, key file) in a section of their own called RemoteTLS, so the existing keys keep their meaning and older readers are unaffected. Reading is easy: the defaults apply when the section is missing. Writing needs more care. Always writing the section would change every user's file. Writing it only when TLS is on would be worse: switching TLS off later would leave the old Enabled=1 behind, and it would come back on the next read. So I write the section when TLS is chosen, when any file path is set, or when the section already exists (which I check with Entries). Once the section has appeared, it follows every later change, including back to off with empty paths.

The reader page needs a TLS check box, wired to ReaderKindChanged, and three path fields, which offer Apply. The grid rows below them move down. The remote factory now also takes the TLS options, so the test harness factory has to accept them. The test should write TLS values and read them back under a computer name. It should then write default values and confirm that Tls reads false, that the CA path is empty, and that the file literally contains "[RemoteTLS]\nEnabled=0\n".